Keelbrook's trace, meaning the procedure path and progress marker that end up in the error report, is kept loose inside the program state, and the trigger kind and remembered trigger are defined there too. The coming add-trigger window needs all of these. They should be reusable outside the state, while the error report keeps recording the same trace and progress.

Right now KeelbrookState holds a QString m_trace and a qint16 m_progress. Its enter() appends the procedure name plus "/" to the trace and resets progress to 0. reportFailure copies both fields into the error record. TriggerKind and RememberedTrigger also live in the state header. Anything else that wants to trace, such as the add window and shared trigger-writing code, has to reach through KeelbrookState, and the Add button is still stubbed with a NoAddWindow. I'm moving the trace into a triggers::KeelbrookTrace object that the state owns and hands out through trace(). I'm not keeping thin forwarding helpers on the state, so enter() goes away. reportFailure now fills .trace from path() and .progress from currently().

The traced wrapper calls state.trace().enter(). Its error trap splits out into reportingFailures, so bodies that shouldn't enter the trace can still report failures. TriggerRemoval moves from setProgress to trace().reach(). The tests move to trace().path(), and their prefix and suffix checks on the trace text must still pass. I also want a test that checks progress resets to 0 on enter, and that the error record carries the path and marker as before.